The installer's pages still depend on their own wrappers: a package-specific message box, rich-text widget and choice list, plus a separate "GUI defaults" module for the current palette and decorator. The toolkit already provides message boxes, text widgets, list and combo widgets, and the GUI application owns the palette and decorator. The installer pages, including the install progress page, should use the toolkit's shared widgets and application state, so there is one source of appearance settings. Each question or fatal error the installer shows should also be logged, so a failed install can be diagnosed afterwards.

The install page currently draws its current palette and decorator from kxGuiDefaults_getPalette and kxGuiDefaults_getDecorator in handAppearance. It then passes their names to kxPkgInstaller_setAppearance so the installed application records them. On failure, showEnd pops up kxPkgMessageBox_critical, with a title translated through kxi18n_translate and the raw C string of the message. The summary area is a kxPkgRichText built in create and filled in updateInfo. None of these are the toolkit's own pieces. The palette the user picks on the theme page probably goes through the same defaults module, so the installer has its own copy of state the GUI application already holds.

The plan is to move every page onto kxGuiApplication for palette and decorator, kxMessageBox for dialogs, and kxTextWidget for the summary. The theme page switches to kxComboBox and kxGuiApplication_setPalette, and the language page switches to kxListWidget. So this page has to read from kxGuiApplication as well. Otherwise handAppearance could report something other than what the theme page just set.

For the error dialog I could call kxMessageBox_critical directly. Instead I go through kxPkgBasePage_ask, which the base page gains for its cancel question. It logs title and text with kxLc_log and then shows the critical or warning box. That gives one logged path for every question the installer asks. The toolkit box takes kxString for title and text, so showEnd can pass message directly rather than its char pointer. The title comes from kxPkgBasePage_tr instead of kxi18n_translate. The button constant becomes kxMessageBoxButton_Ok. The parent stays nullptr as before.

Edge cases stay as they are. The dialog only appears when message is non-empty. handAppearance still records an empty name when the application has no palette or decorator. create still returns false if any of the three widgets fails to construct. I should still check that kxTextWidget_setText accepts the kxString from kxPkgInstallPage_summary the way the rich-text setter did. I should also check the summaryText member's declared type in the header, which has to become kxTextWidget. The includes swap to kxGuiApplication.h, kxMessageBox.h and kxTextWidget.h. The old kxPkgMessageBox, kxPkgRichText and kxPkgChoiceList sources can probably go once nothing else references them.

A test should pin down a few behaviours. After the palette is changed through the application, handAppearance should pass that palette's name to the installer. A non-empty failure message should produce one critical box with an Ok button, plus a log line carrying the title and text. An empty message should show no dialog. The summary widget should show the text from kxPkgInstallPage_summary after updateInfo.